A graph number that names no graph type, whether it arrives in the initial setup or through a later graph selection, is taken at face value by the probe model. Such a number should fall back to drawing no graph: it should read no signals and leave the graph rows empty.

Today the ProbeModel constructor copies setup_.InitialGraph straight into graph_, and SelectGraph assigns its argument directly. GraphType is an enum, so a caller can cast an arbitrary integer into it. A value like 200 coming from a caller's record then sits in graph_ as if it were a real type. What Tick does with an unlisted type probably depends on how its switch over the graph type handles unknown values, and that needs a look. GraphTypeOf already maps an int to a GraphType. I plan to route both entry points through it. That way unknown numbers become GraphType::None in one place, and Tick does not have to guard every branch. I should still check that GraphTypeOf really returns None for out-of-range input.

The test sets InitialGraph to 200 and checks that Graph() reports None. After a Tick, probe_.RawReads should stay at zero and the blue Y row should be empty. It then calls SelectGraph with 9 and expects None again, which pins down both paths.